Screens configure their controls in two places: the member declaration gives a control its name, caption and position, and then the constructor body assigns colours, font sizes, visibility and click handlers. Reading one control means reading both places. Each control should be fully described where it is declared. Controls should also expose their designed geometry in a consistent way, and the spell-table test should read positions through it rather than through raw public fields.

Today Control has public fields such as left, top, width, height, background, foreground and font.points, and onClick is assigned directly. The screens set these fields in their constructors, which splits each control's setup between the constructor and the member declaration. I am moving configuration to chained calls on the declaration, like background(...), points(...), hidden() and onClick(...), so one line describes the control. The design geometry moves behind design(), which returns the rectangle the control was declared with. That is the reason to use design() instead of a separate getter per field. Because the raw fields go away, every test that reads c->top or name.left has to switch to design().

In this spell test that means the row checks on top and height, the left and width arrays for the name, cost and text columns, and the check on Label2's top of 840. The expected values stay the same. The test still pins the fixed design positions: each row's top is 1200 + 360·(row−1), the height is 375, and the lefts and widths are 240/1800/2760 and 1575/975/3375. I rewrap the long array comparisons so they read cleanly.